Two replug tests each keep their own private helper that starts a simulated unit on a pseudo-terminal at a given path. The two copies have drifted. One freezes the unit's model after starting it, and the other leaves it running. Both tests should use one shared way to plug a simulated converter in, with the frozen-or-running choice made explicit at each call, so that later fixes happen in a single place.

In this replug test, a file-local `PlugIn(path)` builds a `sim::SimTransport` with `linkPath` set to the temp path. It returns null if `Start()` fails, and otherwise it always calls `Freeze(true)` on the unit through `WithUnit`. The window replug test has its own `PlugIn` with the same body minus the freeze. The two look like one helper but behave differently. That is easy to miss when copying one into a new test, and a fix in one would not reach the other. I'll move a single inline `PlugIn(path, frozen)` into the shared testing support header next to the recorders. It calls `Freeze(frozen)`, so the lambda now captures by reference, and the header needs to include `sim/SimTransport.h`.

I prefer an explicit bool over two helpers or a default argument. A default would quietly pick one behaviour for callers who never thought about it. Here I call `testing::PlugIn(path, true)` both for the first plug-in and for the re-plug under the same name, which keeps the frozen model this test relies on. The window test passes `false` and includes `support/PollRun.h`, which I assume is where the helper lives. Its assertions stay as they are. The tests themselves are what pin this down: each should still pass, with the same freeze state as before.